The test that checks no document text overlaps other text or runs past the page fills its item rows with modest numbers. Wide monetary values, which are the ones most likely to crowd neighbouring columns, are never exercised. The fixture should use the widest realistic amount so overflow shows up.

In NoTextOfAnyDocumentPrintsOverAnotherOrPastThePage, the test stretches text fields like NomeCondut, Observacoes and Descricao with alongaCampos so that long text gets checked. The 200 item rows built with linha, though, carry 1234.5 and 98765.43 in the numeric slots. Those are short once formatted, so a money column that is too narrow for a seven-digit amount with thousands separators would still pass. That makes the test weaker for numbers than it is for text.

I'll put 9999999.99 in the value slot, since it is the widest amount that fits the probably-fixed column format and it renders with every digit at its widest. I'll set the quantity-like slot to 1. My guess is that the report computes totals from these, and large inputs there could overflow into values wider than a real document would ever hold. The other tuple fields, the loop, and the LayoutWatch check stay the same. If layouts really do overflow, fixing the form definitions is separate work. What the test should pin down is that every member form lays out extreme amounts inside its bounds.